The opening comment of the form-building file still says that this file sets the Tab order. That order, for both pages, is set in QV7310DataPage.cpp. The comment on the View menu is also vague. Both comments should describe the code accurately, so readers don't look for things in the wrong file.

The file's opening comment lists what it builds: menus, client area, tabbed sheet, controls, pictures, the Tab order, and the front page's handler connections. It names QV7310DataPage.cpp only for the page behind. Now the Tab order of both pages sits with the data page code, so the list is wrong about where it lives. I'll drop the Tab order from this file's list and state that it belongs, with the "Data Registers" page, to QV7310DataPage.cpp. That is more useful than simply deleting the mention, because it tells a reader where to go.

In createMenus, the comment before the View menu says "Beside File, outside the form". It should say that View and Options both sit beside File and About, and that both are additions outside the form. The note that the history window is built when first opened stays. These are comment-only edits with no behaviour change. A test can only confirm the build is unaffected. I should still check that the comments match where the Tab order code actually lives.